Page writing fails in two ways. When no new thread can be started, as for a user at the process limit, making the set fails instead of writing the pages. When a folder stops taking new files after its files were opened ahead, the page is written anyway instead of reporting the error.

Today `OpenAhead` builds a `FilesAhead` with `std::make_unique`. That object starts a second thread, so where no thread can be started the constructor probably throws `std::system_error` and escapes. The fix is to catch that error and leave `ahead_` null. `TakeOpenedAhead` already returns -1 when `ahead_` is null, so each page then opens its own file. I prefer this to checking thread limits beforehand, which can race. The header comment should say that pages open their own files where no thread can start.

The second problem is that a file opened ahead is handed over even if the folder has since been made read-only or removed. A page that opened its own file at that moment would fail with "Permission denied". So after taking a descriptor I check the folder with `faccessat` for W_OK|X_OK using the effective ids. If the check fails, I close the descriptor and return -1, and the normal path reports the error at that page.

Tests need to run as a non-root user, since root ignores file modes. One test sets RLIMIT_NPROC to zero and expects the page to be written. The other makes the folder read-only after the file was opened ahead and expects "Could not create ... Permission denied".